The reader stores at most a fixed number of data lines, max_data_lines, in a table of fixed size. Anything past that is left unread and the run is flagged as over the limit, so long recordings get cut short. Reading should carry on past that point up to a line limit the caller chooses, within an overall maximum, taking more memory only when a run actually needs it. When memory runs out, the run should stop cleanly before the line that has no room and say so, separately from reaching the limit. Short runs should keep their current speed.

Today read_lines writes every field straight into sample_table[row][p]. It stops at p == max_data_lines and sets more_than_limit. Short lines are filled from sample_table[row][p - 1], the time is read back from sample_table[0][p], and clear_table clears filled_lines floats of each filled row. Every line and every field assumes one flat array per row that is long enough for the whole run. That assumption is why the limit exists.

I want the table kept in blocks of block_lines lines, found through sample_blocks. Block 0 is the existing static storage, and later blocks are added with add_sample_block as lines arrive. The simplest approach would call sample_at(row, p) for every field, but that puts a division and a lookup in the innermost loop. Keeping a block index and an offset in the loop costs registers. Instead I keep one pointer, column, to line p's time in its block, and reach row k at column[k * block_lines]. That depends on a block's rows sitting block_lines floats apart, which I still need to confirm against the block layout. read_fields takes this pointer in place of row and line index, and the loop just increments it after each line.

The per-line limit check becomes p == reader.room_end. The rare case goes to a noinline helper: it reports more_than_limit when p equals the limit, sets out_of_memory when add_sample_block fails, and otherwise moves room_end to p + min(limit - p, block_lines) and returns the new block's row 0. room_end and line_limit live in the reader record, not in locals, so the hot loop does not hold registers for them. read_data_lines clamps the caller's limit to 0 through max_line_limit. It sets room_end to min(limit, block_lines) so that a limit below one block is caught by the same comparison. It also releases earlier added blocks before reading, because the lines fill the table from block 0 again. With a limit of 0, the first non-blank line finds p == room_end == limit and stops with more_than_limit.

The edge that catches the pointer scheme is the first line of a new block. Its previous line is in another block, so column[-1] would be wrong. For that reason the short-line fill moves into a noinline helper that reads the previous values through sample_at(row, p - 1), with 0 on the first line. note_time_not_increasing also switches to sample_at. Neither runs on the common path, so the extra cost there is acceptable. clear_table has to give back the added blocks and clear at most min(filled_lines, block_lines) floats of each block-0 row, because filled_lines can now go past what block 0 holds.

Other code that treats sample_table as a flat array has to walk block by block. That covers compute_sample_rate, time_span_text and the channel means. The channel writer's time texts have to move into the blocks too, since the static time_text array is sized by max_data_lines. The header's documentation needs the new limit parameter, which defaults to max_data_lines, and a note that the reader stops before a line it has no memory for.

Tests should pin down a run longer than block_lines. The rate, time span and means must include the lines of the second block. A short line that is the first of a new block must take the last line of the block before it. A limit below block_lines must stop exactly there with more_than_limit and without out_of_memory, and a limit of 0 must store nothing. After clear_table or a new read, no added blocks should remain and the earlier values should be gone.